When the log has a line longer than the reader's piece size, the command-line tool prints it as several separate lines. Only the first piece has a time and a level, so the others come out as if they were lines of another layout. The time window attaches them to whatever came before, and the report weighs them as lines of their own. In follow mode, a long line still being written can also come out in bits. Each line should be printed and judged once, whole, as it was written, both in a one-off read and while following.

Today the CLI collects a read with a small LogSink called Gather. It keeps a vector of lines plus two flags, restarted and dropped. explain reads once, and with --follow it pulls off the last line if it lacks a trailing newline and passes that text to follow as held. follow then makes a fresh Gather for every poll. It prints the held line before new lines, or throws it away when the reader restarted or withdrew an unfinished line, and holds back the new last line if that line is unfinished. This works only because each call to line() was a whole line or its unfinished tail.

The reader now hands out long lines in pieces, and line() gains a flag saying whether a piece continues the line before it. The test sink and the GUI browser already treat pieces this way. The old Gather would store each piece as its own entry. The TimeWindow comment even admits this: a piece of a long line is one of the "lines without a time of its own". So output, the window, and the newest-first list fed to the diagnosis all see fragments. The held logic breaks too. An unfinished line can now be several pieces, and the next read can continue it with more pieces. The held string would then be printed alone and the continuation printed as a line of its own.

I want the joining done in the CLI's sink, not in the reader. The GUI keeps pieces as separate browser items and relies on the continuation flag, so the reader should keep giving pieces. I plan to move Gather into its own header, cli/Gather.h, so it can be tested apart from main. I will make it stateful across reads, and follow will receive the same Gather that explain used instead of a held string. The interface I have in mind is take(hold): it returns the whole lines gathered so far and clears them. When hold is true it keeps back a last line that is not finished, so that line can grow on the next read. When hold is false it gives up everything. follow prints take(true) after each good read. On a failed read it discards with take(false) and ignores the result, and at shutdown it prints take(false). explain calls take(o.follow), so a one-off read prints a trailing unfinished line while a follow holds it. The held-line bookkeeping and the complete() helper then go away from this file.

Withdrawal and restart are the edge cases that need care. drop_unfinished must remove every piece of the unfinished line, whether those pieces came in this read or sit held from an earlier one. After that, the reader will give the line again, longer. restart must clear both the gathered lines and anything held. Whether follow still needs restarted() is a separate question: it does, but only to word the complaint, since the clearing now happens inside Gather. A continuation piece that arrives with nothing before it, for example right after a restart, has to start a line rather than be lost.

The TimeWindow comment should drop the mention of pieces, because whole lines reach it now. I will also note in explain that the gathered lines are the pieces joined. Other callers of LogSink::line elsewhere in the project still need a look for the new signature.

Tests for Gather should cover several cases. Pieces with the flag set should come out as one line. With hold, an unfinished last line should stay back and then be completed by continuation pieces in the next read, giving one line. Without hold, the held tail should be released. A withdrawal should remove a held multi-piece line entirely, so that nothing stale is printed before its longer self. Finally, a restart should empty everything.